When a vCard 2.1 card from Apple stores an anniversary as a grouped X-ABDATE line labelled "_$!<Anniversary>!$_", the card's anniversary is lost because the reader never keeps that line. Those dates should be imported as the person's anniversary, like ANNIVERSARY or X-ANNIVERSARY.

In this file, KnownNames holds the 13 property names a 2.1 card keeps. A line is taken only when its name, after any group, starts with one of them, and the test is a plain prefix one in any case. X-ABDATE is not in the list, so Apple's "item1.X-ABDATE" line is dropped before the party reader ever sees it. Its X-ABLABEL partner is kept, but it has nothing to label. The party reading is gaining a fallback that looks for an X-ABDATE labelled "Anniversary" when neither anniversary property is present. For a 2.1 card, that fallback only works once this list lets the line through.

I am adding the name to the array and growing its size to 14. The header comments that list the known names need X-ABDATE added as well. Because the test is a prefix match, I should check that no other name collides with X-ABDATE. A test should feed a 2.1 card with a grouped X-ABDATE and its label and check that the line is kept and becomes the anniversary. A second test should show that an X-ABDATE with a different label is not read as the anniversary.